The tests that check what happens when a folder or file cannot be written give way under root. File modes do not bind root, so the write succeeds and the test skips ("the folder's permissions do not bind this user (root)"). In CI containers that run as root, the "no write permission" path is then never tested. Tests need a way to make file modes bind for a stretch of code even under root, and to report when that cannot be done.

The test support file already has UmaskKapsami, a scope guard that sets a umask and puts back the old one. I want a guard of the same shape that makes permission bits bind inside its scope. Root gets past modes through capabilities, so I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only. The permitted set stays, and the destructor can raise them again. Switching the effective uid would also work, but then files made in the scope would belong to a different user, and coming back to root needs a saved uid. Dropping capabilities touches less. I call SYS_capget and SYS_capset directly with the version-3 header and two data words, so I need no libcap. All three capabilities sit below 32, so only word 0 changes. I still save and restore both words.

There are edge cases. A process that is not root already has modes that bind, so etkin() is true and nothing changes. If capget or capset fails, etkin() stays false, and the destructor puts nothing back because m_dusuruldu is false. Callers should assert etkin() rather than skip. The workbook test that today skips under root then asserts the exact "YAZMA İZNİ YOK." message, the unchanged inode and no stray files. The report window's new reason test uses the guard in its "izinsiz" row. The guard also needs the header declaration with deleted copy.